Several source lines run past the project's line-length limit, including the ink colour computation in renderPlainLine, where the shifts for red, green and blue spill over. The code should be brought within the limit so the formatting check stays clean, without any change in behaviour.

In renderPlainLine, once the big surface exists, the ink pixel value is built from colour.r, colour.g and colour.b, each shifted by the surface format's Rshift, Gshift and Bshift, then OR-ed with Amask. Every term reaches the shift through big->format, and that repetition pushes the first line of the expression past the limit. The same problem appears in lines elsewhere in the project, which need wrapping or splitting as well.

I could simply move the break to a different place, but every term would still carry big->format->, and the line would remain long and hard to read. Taking a const SDL_PixelFormat pointer to big->format once, inside the existing if (big) block, shortens every term and makes clear that all three shifts and the alpha mask come from one format. The pointer is only read there, so the value of ink does not change. The locking, the per-pixel loop and the use of mask stay as they are. Because nothing new is being tested, the existing rendering tests should still pass unchanged, and the formatter or line-length check should now accept the file.